A game where every seat is a classic player still records sightings of seats lacking cards (for example a seat that fails to dodge a slash), though only the strong player ever reads them. Such games should keep no sightings, while games with a strong seat keep them as before.

Today `noteLacks` records a sighting whenever it is called, with no check of `allClassic_`, so a failed dodge in an all-classic game leaves the dodge bit in `lacks_` and sets `lackCount_`. `notePlayEnd` already checks `allClassic_`, but only to take a shortcut that still ends in `noteLacks`. I'll put an `allClassic_` early return at the top of `noteLacks`, so every path that records a lack is covered in one place instead of guarding each caller. Once that guard exists, the shortcut inside `notePlayEnd` would record nothing. So I'll drop it and have `playSteps` skip calling `notePlayEnd` when `allClassic_` is set.

I still need to check that `allClassic_` is recomputed when `setComputer` installs the strong player after the table is built. The test does exactly that.

The test should run both cases. Give seat 1 only a slash, have `respondDodge(1, "杀")` fail, then read `viewFor(0)`. With a strong seat, the dodge bit in `lacks[1]` should be set and `lackCount[1]` should be 1, because seat 1 held one card. With only classic players, both should be zero.